The Qt test harness that drives the whole program on the offscreen desktop has collected helpers that no test uses any more. Window checks such as where controls lie, the tab order and first focus now belong to the plays, so the harness only has to serve the Qt tests that still play through the windows: the layout, the soak, the real message box and the desktop's quit. The unused helpers should go, along with the includes they needed, and the header comment should describe what the harness now serves. Dead test scaffolding misleads readers and has to be kept compiling for nothing.

The hosted program gives tests a menu-item lookup through the game window (MenuItem) and a generic Text that reads a label, button or box. It also has EnterRightFormula, which types the current problem's a and b. Beside the class sit a ResultsFolder, which keeps a results file in a temporary folder on the real disk and reads back its bytes, and a Record helper that packs a name padded to ten bytes followed by a little-endian score. These look like leftovers from when this harness carried every window test. Now that positions, keyboard order and results traffic are the plays' job, I expect no Qt test calls them, though I still need to search the test sources to confirm before deleting.

The only internal user of EnterRightFormula is PlayProblem. Rather than keep a one-line public member for it, I'll call EnterFormula with game().problem()->a and ->b directly. PlayProblem already returns false early when there is no problem, and Tick and ChooseRightRelationship run first in the short-circuit chain. I am assuming neither of them moves the game off its problem, so the pointer is still there when the formula goes in. That is the same assumption the old helper made, except that it also checked the pointer itself. With ResultsFolder, MenuItem and Text gone, the QAction and QFile includes in the source can go. In the header, the QAction forward declaration, QTemporaryDir, string_view, the ResultsFolder class, the Record declaration and the countdown reference also go, if nothing else reads them. I'll rewrite the header comment to list the tests it now serves.

The Win32 test program is being trimmed in the same way. Its fifth-mark capture on shown boxes, the scripted OK/Cancel answers, Visible, PressEnterIn and TakeBoxes are all going, and the design test loses its rectangles in favour of a separate line expectation. Any test that still refers to a removed member will fail to build, so the build itself is the check that nothing depended on them.

No new behaviour needs testing. What matters is that the remaining Qt tests still compile and pass, and in particular that PlayProblem still reaches the right score at a given number of points, so PlayToGameEnd-based tests stay green.